Today the check that table columns grow wide enough to show every number written into them whole covers numbers that are computed, pasted, or typed through the editor box. It does not cover a number typed straight into a grid cell by keystrokes. That path also needs to be guarded, so a long typed number never appears cut off.

The test ColumnsGrowToShowEveryNumberWrittenIntoThemWhole in FrmRgtClipboard runs a table of cases. Each case names a way of writing, gives an action on frmRGT, and gives the row, column and text expected to show whole. The existing cases include pasting a long number and text that lands as "0.00000000003333333333". None types keys directly into the cell. A user who selects a cell and just starts typing goes through the grid's key handling rather than the editor box, so the column widening may well be missed on that path. I'm adding a case rather than a separate test so the shared width check applies unchanged.

The case selects cell 3,1 and focuses grdMain. It then sends each character of "-1234567890.123456789" through press_key to the grid's focusProxy, since that is where real keystrokes arrive. The characters include a sign, digits and a decimal point. The expectation is that cell 3,1 shows that exact text whole. If typing does not widen the column, the grid's direct-typing code will need to call the same growth step that paste uses.